A damaged DICOM file in an imported folder can make GDCM abort and take the whole host down with it. The host should survive. A file GDCM chokes on while reading its header should be skipped with a warning. One that breaks GDCM during decoding should fail the load with an error naming the file. Oversized or inconsistent JPEG 2000 slices should be refused before any memory is committed.

Today the series reader calls GDCM in the host process. It scans headers, checks sizes, allocates the volume and decodes each slice with readSlice. When GDCM hits an assertion on a file that is cut off inside its header, the whole process dies. There is no sanity check on a JPEG 2000 codestream's own dimensions before decoding, so a slice whose SIZ marker disagrees with Rows and Columns reaches the decoder unchecked. Sizes are checked, but not against the memory limit.

I want all GDCM work to run in a child process that streams typed messages back over a pipe. Those messages carry the file being scanned or decoded, the header, slice densities, warnings, errors and done. I'll check the header on both sides of the pipe. If the child dies while it is scanning, I skip that file with a warning. I'll probably cap the number of skipped files in one folder. If it dies while decoding, the load fails with an error naming the file. The decoding message is what tells me which case I'm in.

To read the size, I'll add a small parser in the header file that gets the JPEG 2000 size from the codestream's SIZ marker. It returns nothing when there is no valid SIZ marker. Before decoding, I compare that size with Rows and Columns. Keeping the parser public lets tests call it directly.

Tests should cover files truncated at several header offsets next to a small valid series: each one is skipped and the rest still loads. They should also check that peak resident memory stays bounded.